The kernel resampler's table modes give wrong results when a point sample is taken outside the BeginSampling/EndSampling bracket, or after the kernel, kernel mode or table size changes inside it. The weight table is then missing or stale. Wrap access onto an empty clip rectangle should also return the outer colour. Every sample should match the settings in force.

Right now BeginSampling is the only place that builds weightTable_, and only for the non-dynamic modes. SampleFloat reads the table without checking it. If it runs before BeginSampling, after EndSampling, after SetKernelMode moves into a table mode, after SetTableSize, after a kernel swap, or after a windowed-sinc kernel's width changes in place, it reads a table that is empty or sized for other settings. The setters only call Changed(). I also need SampleFloat to return outerColor_ up front when wrapping finds no pixel in ClipRect().

Rebuilding inside each setter doesn't cover the kernel being widened in place, which the resampler never hears about. So I'll have SampleFloat compare the table's width and height against 2w+1 by TableSize+1 and rebuild lazily when they differ. A size check alone misses a kernel swap of the same support, so every setter should go through a shared helper that clears the table before calling Changed(). Tests should check that a sample taken in each of these states equals one from a fresh bracket with the same settings, both inside the bracket and after EndSampling. They should also check the outer colour for every wrap mode and kernel mode on an empty clip rectangle. The header comment needs updating to match.